Several application test suites each carry their own copy of the same scaffolding. Each has an Application subclass that remembers a data folder and returns it as the only data-folder candidate. Each fixture makes a temporary home with a data folder and properties/engine subfolders, writes files there with a private helper, installs the app as the global instance and restores the working directory afterwards. The end-to-end test also reads a registry string by hand. These copies drift apart and make new tests tedious to write. I want the end-to-end test to use the shared pieces, with the same behaviour and assertions as today.

The end-to-end test today defines EndToEndApp directly on KX2::Application. Its constructor passes "properties/application.xml" and stores the folder in m_Folder, and it overrides GetDataFolderCandidates to return only that folder. The fixture, ApplicationEndToEnd, saves the current path in SetUp. It builds data under a TempHome, creates properties and engine, and copies the two engine Lua scripts in. It writes config, manifest, game data and resources through a static Write built on std::ofstream. Then it news the app and installs it with SetInstance. TearDown clears the instance and restores the directory. Setting opens the user registry key for the game's root, queries a REG_SZ value into a 256-byte buffer, and returns "<missing>" if the open, the query or the type check fails.

The sibling suites (lifecycle, commands and the plain TestApp one) do nearly the same dance. They are moving onto a shared FolderApplication base and an ApplicationFixture<App> template from tests/framework/ApplicationFixture.h, plus a registry reader in tests/support/RegistryText.h. This file should follow them so that only one copy of the pattern remains. I derive EndToEndApp from KX2Test::FolderApplication and inherit its constructor. I drop m_Folder and the candidate override, since the base probably owns both. The fixture becomes ApplicationFixture<EndToEndApp>. SetUp keeps resetting SlowResource::s_Loads, then calls MakeDataFolder(), copies the scripts to m_Data, writes with paths relative to the data folder, and calls InstallApplication(). TearDown, m_Home, m_StartDirectory and m_App all go, because the fixture supplies them. The fixture's m_App must still be typed as EndToEndApp* so the test body can read members off it.

There is a naming snag. The other suites now use m_Seen in the base for the command trace: the lifecycle app pushes step names into m_Seen, and the commands app drops its own m_Seen. So FolderApplication probably declares an m_Seen of its own. Keeping a member of type Observed under that name here would hide the base member, which is confusing even if it compiles. I rename the struct member to m_Observed and update BuildTree, SaveState, Remember and the test body to match. I keep the test's local variable named seen to keep the churn small.

Setting stays as a thin static wrapper over KX2Test::ReadUserRegistryText(KX2::GetRegistryRoot(gameId), name). That leaves the call sites untouched. I still need to check that the shared reader returns the same "<missing>" sentinel and strips the trailing null in the same way. Otherwise the expectations on saved settings change meaning without anyone noticing.

Other points to watch. The kxreg calls leave this file, though something else here may still use that header; I should check before trimming includes, and keep any that are still needed. The fstream include can go. Write now takes paths relative to the data folder, so the script copy must use m_Data itself, since it builds absolute paths. I also need to confirm that MakeDataFolder creates both properties and engine before copy_file runs, because copy_file needs the target directory. The EndToEndApp adds no test commands, so it does not need ParseTestCommand.

No new assertions are needed. The existing test still pins the behaviour: the preload finishes before the tree, script frames and elapsed time are recorded, the spinner moves, the title and settings come through, the log file name is taken, and every manager is present and then freed after Run. Passing unchanged, alongside the sibling suites, is the proof that the shared fixture matches the old setup and teardown.